The firmware catalogue reader keeps its parsed table and its "loaded" flag in file-level globals. Tests and separate runs cannot start clean, and clearing the table leaves the flag set, so the next lookup neither reloads nor finds anything. Each component's version and file name is also its own named field on the package record. Every reader spells these out by hand, and a component's image hash takes a second lookup by attribute name. I want the catalogue state to belong to the run and to be fully reset by clearing it. I want a row's component values, hash included, read in one pass and reachable by component.

Today `ReadNICFwXmlFile` checks the global `catalogue_loaded`, calls `LoadPackageCatalogue()` if needed, and fills a `FwPackageRecord` from `kRowAttributes`. That table lists nineteen attributes, from name and IDs through bootcode/bcFile to ump/umpFile. Verified bytes come from a free function `VerifiedCatalogue()`. `CatalogueTable::clear()` only resets `parsed` and never touches `catalogue_loaded`. So after a clear, the flag stays true, the parsed pointer is null, and every lookup reports "not found" without reading the file again. `CatalogueRowAttribute` is a second way into the same row. It matches a name case-insensitively and does not load the catalogue itself, so it depends on a lookup having happened first.

I want the table passed in rather than reached as a global. The loaded flag and the verified text become members of `CatalogueTable`, and `clear()` resets all three. `LoadPackageCatalogue` and `ReadNICFwXmlFile` take the table, and the verified text is read from `table.verified`. Callers hand in the run's table. The tests' `Lookup` passes `run().catalogue`, and the empty-catalogue test checks `run().catalogue.loaded`. A rowless file must still leave `loaded` false so that the next lookup reads it again. That path already works and should stay as it is.

For the fields, keeping a member pointer per component means the report, the selection and the fuzz harness each repeat the same list. Instead, `kRowAttributes` keeps only the row's own five fields. The component values come from walking `Components()`. Each component carries its catalogue version and file attribute names and, optionally, a hash attribute name, stored through `record.Version`, `File` and `Hash`. The iSCSI boot agent and the separate iSCSI image share the "iscsi"/"iscsiFile" attributes, and reading by component has to give both the same values. The report table then names components instead of member pointers. Other users of the old fields probably need the same conversion, which still needs a look.

The hash is read inside the row lookup. That replaces the `CatalogueRowAttribute` second lookup, so I drop that function. A missing version or file still yields one space through `AttributeText`, which the tests rely on to count an image as available. A missing hash is different: I reset it first so no stale value survives from a previous record, and set it only on the first case-insensitive match. A component without a hash attribute skips the scan entirely. I split the lookup into a `FindPackageRow` that returns false quietly. `ReadNICFwXmlFile` keeps the load and prints the unchanged "PCI Id … details could not find with …" message before returning 1.

The ASCII case-insensitive comparison exists twice, once here over C strings and once in the fuzz harness over string views. I move it into one shared helper that both use. It must stay locale-free and compare the full length, matching the current behaviour of both copies. The output level constant changes from `CLR_PLAIN` to `MSG_PLAIN`. That probably follows a rename in the output header, which I still need to confirm. The package signature header is no longer needed here once the verified text lives on the table.

Tests should pin down several things. Every version and file value must be read by component, including the shared iSCSI pair, and a missing attribute must give one space. A rowless catalogue must leave `loaded` false and be read again. After `clear()`, the next lookup must load afresh and must not use old verified bytes. A hash attribute must be found in any letter case, and when it is absent the hash must come back empty, with nothing left from an earlier lookup. The fuzz harness keeps its own attribute-by-field list, now with component codes, so that a field filled from the wrong attribute is still caught.